When a radio stream announces its current song, the player ignores it. Neither the status label nor the MPRIS track (title/artist) shows it, and it stays at the station's name. The announced song should be shown and exposed while the stream reports it, and updated when it changes.

The file is a fake media player used by the tests. It records the opened URLs, keeps a play state and status text, and emits PlayStateChange. It has no way to say what a stream is announcing. The real player probably reads "icy-title" and "icy-name", and the MPRIS side and the Playback timer now ask the player for streamTitle(), and the MPRIS side listens for StreamTitleChange. So the fake has to implement streamTitle() and streamName() and emit that signal.

I add an Announce helper that stores the title and name and emits only when either one differs. That matches the real player reporting only on change, so tests can count Update calls without extra noise. Opening a new URL has to clear both values, because a new address hasn't announced anything yet. Otherwise the previous station's title would leak into the next track. Tests should check that an announced title replaces the station name in the status label and in the MPRIS title and artists, and that reopening clears it.